When several workstations run paced in the benchmark, their saves are not spread over each interval. Each workstation's offset comes from its number out of a fixed 1000 slots, so a handful of workstations all fire within the first few thousandths of the interval and hit the database together. That turns a steady-load test into bursts. The `work` command should know how many workstations are running and space them evenly across the interval. It should also reject a bad workstation number before it logs in or writes anything, and the launcher script must pass the count.

Today `work` takes folder, company, number, start-ms, seconds, per-second and out. It logs ADMIN in through `login` before it reads anything else or opens the output file. For paced runs it computes `interval` as 1000 / perSecond milliseconds. It computes the phase as `interval * (number % 1000) / 1000.0`. So workstation k starts at k thousandths of the interval. With four workstations at one save a second, they sit 1, 2, 3 and 4 ms after the start, which is almost the same moment. The comment says the saves are spread evenly by number, but that only holds with around a thousand workstations.

The real cause is that a workstation doesn't know how many peers it has, so it can't divide the interval fairly. Deriving the count from something shared would be fragile. I'll add a `<workstations>` argument after `<number>` and set the phase to `interval * (number - 1) / workstations`. Workstation 1 then starts exactly at `start`, and the others follow at equal fractions of the interval. The last one lands one step before the next round begins. When per-second is 0, `interval` is 0, so the phase is 0 without a separate branch. That keeps back-to-back mode unchanged.

Numbers now must run from 1 to `workstations`, so I'll check `number < 1 || number > workstations` and fail with a message that gives the range. That one check also catches a zero or negative count, because any number of at least 1 is then greater than it. This rules out a division by zero in the phase. A non-numeric argument becomes 0 through `toInt` and is caught the same way. I'll move `login` after the argument parsing and the opening of the output file. A bad argument or an unwritable path then fails quickly, without opening a session against the company database. That matters when a script starts many of these at once. The later argument indices all shift by one, so `start`, `seconds`, `perSecond` and the output path read from positions 4 to 7. The size check becomes at least 8, and the "cannot write" message must use the new index.

Other parts need updating too. The header comment and the usage string should describe the new argument. run-workstations.sh, which probably launches these processes, has to pass the total count and number workstations from 1. Anything else that calls `work` directly also needs a look. Any number the script currently passes from 0, or above 1000, would change its meaning, so the numbering there is worth checking.

A test should fix the first save time of each of N paced workstations at `start + interval * (k-1)/N`. It should also confirm back-to-back runs start at `start`. Finally it should confirm that number 0, a number above the count, or a zero count fails with the range message, before any login happens or the output file is touched.